The file-transfer type table writes its XML file back to disk every time it is destroyed, even when nothing in it was changed. It should write the file only when the table was changed since it was read or last saved. This avoids needless writes.

Right now the destructor of TFileTransferTypes calls Save() unconditionally. Save rebuilds the XML nodes from m_types, marks the document modified and writes it. So a table that was only read, for example to look up a transfer type, still gets rewritten when it goes out of scope. That probably includes the process-wide table at shutdown. The only place in this file that changes the table is setTypeList, so I can track a dirty state there. I prefer a member flag over comparing m_types against the document contents, because the comparison would mean re-reading or diffing XML just to decide whether to write.

The flag starts false in the header. setTypeList sets it under the existing lock. Save clears it only when m_document.save succeeds, so a failed write stays dirty and the destructor tries again. An explicit Save() still writes even when the flag is clear, because callers may depend on that. I also update the header comment on the destructor. Tests should check three things. Constructing and destroying an object on an unchanged file leaves the file untouched. After setTypeList, destruction writes the file. After a successful explicit Save, destruction does not write again.